The journal window is stuck at its designed size, so a long journal has to be read through a small view. Several things should change. The window should open at its designed size, be resizable from there, and give all the extra room to the text view. While a read is running, the status line should count lines as well as documents. Escape during a read should act like Cancel and leave the window open. When Read finishes, keyboard focus should be in the view. A SHA-1 digest shown in the status line should be selectable and copyable. That digest should disappear once the view's text changes, so a stale digest is never left on screen.

At present the form calls setFixedSize with ClientWidth and ClientHeight and sets MSWindowsFixedSizeDialogHint, so the window cannot grow. The text view, JnlData, stays small however long the journal is. I'll make the form resize to the designed size and set that size as its minimum. It also gets a size grip, and the maximize button replaces the fixed-size hint. Fixing the size at a larger value would only move the problem elsewhere. Letting the existing layout hand the growth to JnlData needs no new geometry code. A test can pin this down. It checks that the form starts at 719×459 with the same minimum size. After a resize to 1000×700, the view's width and height should each grow by exactly the window's delta. That proves the surrounding panels absorb none of the growth.

During a read the status line currently shows only a document count. The existing failedNextLine test checks just that the status ends in " document" or " documents". I'll route the running count through a helper, showReadCount, which formats both documents and lines. The test then tightens. After a failed next line, the status must show the count as it stood at the last good line, ending in "documents, N lines" or "document, N lines", where N is answers minus one. The singular form must still be accepted when exactly one document has been read.

Escape on a QDialog normally rejects the dialog, which closes it. During a read, I want Escape to press Cancel instead. The other readers are getting the same treatment, and the memory dump window changes in the same way, so I'll bind Escape to CancelBt through the shared EscapeCancel helper rather than write a keyPressEvent just for this form. I'll also stop clock_ in endOperation so the timer does not keep running after a cancelled read. The test paces the simulator at 115200 and, at request 400 of a 5000-line journal, captures the status and presses Escape. It then expects:
- the window is still visible;
- fewer than 1000 lines were read;
- the status captured mid-read matches the documents-and-lines pattern;
- the final status ends in " seconds";
- focus sits in JnlData.

That last check means the end of Read has to move focus into the view. I still need to confirm exactly where that happens in the read path.

StatusPn is a plain label at the moment, so a SHA-1 digest can be read but not copied. I'll make its text selectable by mouse and keyboard and add a "Copy" action to an actions context menu, with the object name CopyStatusM so the test can find and trigger it. The action copies the selection if there is one and the whole text otherwise. That way a right-click with nothing selected still gives the user the full digest.

The digest describes a particular text, so it has to go whenever the view's contents change. That includes Load and Clear, and probably anything else that replaces the text. clearDigest empties the status only when it starts with "SHA-1", so it never erases a read count or other message. I still need to check every path that rewrites JnlData and call it there.

The second test covers this. It selects all, hashes, copies, and compares the clipboard with the status. It then saves to a file, loads the file back, and expects an empty status. It hashes again, presses Clear, and again expects an empty status. The test includes QAction and QClipboard for this.